Extracting a tar archive with many plain (stored) files is slower than it should be. Each file's data is copied one after another on the extracting thread, and every file's name is checked on disk before its output is created, even though almost all names are new. Tar extraction should use the other cores to copy file data. Files should still appear only once confirmed, in archive order, and overwrite prompts must behave as before. A full disk or a destination that cannot support the faster path must fall back to ordinary extraction. Single-core machines should behave as before.

Today `ConfirmExtractFile` calls `TargetExists` for every entry extracted to disk files, before the overwrite question. `OpenOutputFile` then builds the output through `TExtractOutput::Create`. `CopyStored` copies the bytes on the calling thread, either in kernel-copy chunks or through `UnStore`. For a tar of many stored files that means one lookup per name and strictly serial I/O, though the plain data of each file is already known from its position and size.

I want worker threads to copy that data ahead into unnamed files in the destination, probably tmpfile-style, which the copy-ahead header handles. A file copied ahead gets its name only when its entry is confirmed, by linking the unnamed descriptor under that name. Writing named files in parallel would make outputs visible before the user is asked about overwrites. Unnamed files keep the ordering and the confirm step exactly where they are. Confirm-time creation also covers the common case without a separate lookup: create exclusively, and only when that fails fall back to `TargetExists` and the usual overwrite question. So the base class gains a flag a reader sets, `CreateOutputOnConfirm`, and a holder for the output created at confirm. `OpenOutputFile` takes that holder when the names match and drops it otherwise. A declined or cancelled entry must reset it too.

Edge cases shape the rest. If the link fails for a reason other than `EEXIST`, such as another file system or no `/proc`, copying ahead ends for the job and the file is created plainly. If a copy ahead fails, for example on a full disk, copying ahead also stops, the space already held is released first, and the entry is copied normally. When data was written ahead, `CopyStored` only reports progress. Sparse, truncated and empty entries are not planned. Hard links share their target's data reference. `TUnTar` has to plan the jobs, announce each entry index, and end copying ahead after the loop. `TExtractOutput` needs an exclusive-create variant that can adopt an unnamed descriptor.

Tests should pin down several things. Extracted bytes must match for files and hard links. An existing file still triggers the overwrite prompt, and declining leaves it untouched. No stray files remain after cancel or fallback. Progress totals must be unchanged. A simulated full disk or link failure must still produce correct output.